Every installer fuzz harness keeps its own run counter and repeats the same "every 512 runs, forget the output" logic. That duplication means each new harness has to copy it, and the copies can drift. The periodic clearing should live in one place that all harnesses share.

Right now this harness's Fixture holds an unsigned `runs` counter next to the ScratchMachine. LLVMFuzzerTestOneInput increments it on every call and calls `machine.ForgetOutput()` whenever the count is a multiple of 512. That keeps the journal and the screen from growing without bound. The other installer harnesses carry the same counter and the same line. One of them also has a comment explaining why.

I'd rather move the counter into ScratchMachine itself and give it a per-run hook that each harness calls once at the top of the entry point. The other option is a shared helper that takes the counter by reference, but then every fixture still has to own a field it doesn't care about.

The clearing cadence has to stay the same: the increment happens first, and the output is forgotten on the 512th, 1024th and later runs. Every harness needs the same swap, and each fixture drops its `runs` field. A test should check that output is kept across 511 calls and cleared on the 512th.